When the reference memo's text ends with a line break, the label drawing and the saved settings count one line too many. "abc" followed by a line break should give one line, as the memo shows it. Otherwise an empty extra user line is saved and drawn.

Today TEtiquette::Draw builds sheet.userLines by splitting UserText on '\n' and clears the list only when the text is empty. The dialog's SaveSettings does the same split on savedText_ before it writes UserStringCount and the UserString_ keys. QString::split keeps the empty piece after a final line break. So a memo the user ended with Enter yields a phantom empty line: it is counted in the INI and handed to the layout as a user line.

I want a single rule that both places share, rather than patching two inline splits that could drift apart. I'll add MemoLines next to TEtiquette and declare it in its header. An empty text gives no lines. For other text it splits on '\n' and drops the last element when the text ends with '\n'. Only that one trailing break is dropped, so "abc\n\n" still keeps one blank line, as the memo would show. SaveSettings then calls MemoLines instead of its own split. Tests should pin down four cases: empty text gives none, "abc" gives one, "abc\n" gives one, and "a\n\nb" keeps its blank middle line.